Opening a large workspace stalls before the first frame appears. The message index reads every message in every channel up front, and a workspace can hold hundreds of thousands of messages, even though the first frame shows only one channel. I want the workspace to open quickly. Messages should be read gradually over the following frames, or straight away for a channel someone asks about. Every answer the index gives must stay exactly what a full read would give, including change notifications for messages in channels that have not been read yet.

Today `rebuild` clears the index, finds the "messages" map, collects each channel's list and reserves the tables once for the total. It then calls `index_channel` for every channel. That call takes the list's element ids and runs `read_message` on each element that is a map. So all the work happens inside `rebuild`, and its cost grows with the whole workspace, not with what the first frame shows. That is the stall.

I want to keep the cheap part up front and defer the expensive part. `rebuild` will still learn every channel and its list object, so `list_channel_`, `lists()` and `channel_of_list` work immediately. The element ids and the messages, though, get read later, one whole channel at a time. A `read` flag on `ChannelList`, a deque of channels in reading order and a count of channels still waiting track the progress.

The caller drives this with a budget per frame. The index reads whole channels until the budget is spent, and always reads at least one channel when any are waiting. I choose the channel as the unit, not a slice of messages, because `by_id`, `top_level` and the id counts are built per channel. A half-read channel would leave them inconsistent.

Reading later only works if the index keeps the document. I store a pointer in `rebuild` and document that the document must outlive the index or the next rebuild. I considered a background thread, but that would need the document to tolerate concurrent reads, which I have no reason to assume.

Correctness means every question reads what it is about first. A per-channel question reads that channel, and a whole-document question such as `exists()` reads every channel still waiting. Many questions are const. Rather than make them non-const and disturb every caller, `ensure_read` and `ensure_all` cast away const. I can justify that because reading changes what the index holds, never what it answers.

A channel can also be read early by a question. Its entry then stays in the deque, so the fill loop must skip entries that are already read. It must also skip channels that no longer exist, which probably happens after `drop_channel`. Whether dropping an unread channel keeps the waiting count right still needs a look.

The harder case is change events. An object the engine reports may sit inside a message whose channel is unread, so `message_of` returns nothing and a notification would be silently lost. For such an object, the index records it as deferred and reads every waiting channel at once. While reading, each message is checked against the deferred set, and matches come back as message ids through a take-found call. Once nothing waits, the deferred set is cleared. `clear()` drops the deferred set too, but keeps found ids that have not been taken yet.

To avoid forcing a full read on every keystroke, the workspace side skips deferral for objects next to the root (records, read markers, drafts), since no message map or text lives there. The workspace document also needs a fill entry point that gathers deferred finds, and `gather` must stop returning early when `changed` is empty. The notifier probably needs to handle partially read channels as well.

Tests should check that every question asked mid-fill matches the answer after a full rebuild. They should also cover these cases: a budget of zero still reads one channel; `has_read` is true for an unknown channel; `filling()` turns false exactly when the last channel is read; a change inside an unread channel's message comes back through take-found; and a rebuild resets the waiting state.